When a file is deleted from the duplicates, large-files or space tab, the other tabs do not notice. The files list keeps showing the deleted row, and the header card, the statistics and the large-file list still count it. Every view should drop a deleted file as soon as it is gone, wherever the delete happened. Also, the row menu says "打开文件" and "删除文件" even when the row is a folder. It should use the folder wording for folder rows.

Today `FilesView::delete_record` cleans up after itself. After a successful delete it removes the path from its own `model_`, removes it from `ctx_.state.files_data`, and then announces it through `ctx_.state.removals.files_deleted`. Deletes started elsewhere only make that announcement, and nothing in the files view listens, so their rows stay in the list. The file's own three-step cleanup also means one delete is handled two different ways depending on which tab started it.

I want one path for every delete. The files view connects to `FileRemovals::files_gone` in its constructor and drops the rows for the given paths with a `remove_rows_of` helper that takes a whole list. `delete_record` then only announces the delete and sets the status. This relies on the removals object probably taking the paths out of the catalogue before it emits `files_gone`. I still need to check that; otherwise the catalogue would keep entries the file view used to remove directly. The same signal drives the other listeners: the duplicates groups (skipped while searching), the large-file list (which keeps its order), the stats text (which keeps its scroll position) and the header summary. So removing each path exactly once matters, and paths that are not in the list should be ignored.

For the menu, `RowActions` gains a `folder` flag that picks the folder wording for both "open" and "delete". Whoever builds row actions for folder rows, probably the space view, has to set it.

A test should delete a file from another tab and check that its row leaves the files list. It should also delete from the files list and check that the row and the catalogue entry each go once and that the status text appears. Finally, it should check that a folder row's menu reads "打开文件夹" and "删除文件夹".